The notifications row on the Alerts tab of Settings can only ever say "On", offer "Allow Notifications…", or say "Off" with a button to the desktop's notification settings. Once notifications are allowed there is no way to turn them off from the app. The settings button also appears even when the desktop has no settings program to open. I want a plain on/off switch that asks when turned on and stops notifications when turned off, so the alert sound takes over. When no notification server is running, the switch should rest and the reason should be given. The desktop's settings should be offered only where they are installed.

Right now the alerts tab builds its notifications row from three widgets that `updatePermission` shows or hides: an "On" symbol line for `allowed`, an "Allow Notifications…" button wired to `AppModel::requestPermission` for `notAsked`, and an "Off" label with "Open Notification Settings…" for `denied`. The test `NotificationRowFollowsThePermission` checks exactly those three states. Nothing in the row can go back from `allowed`, so a user who said yes is stuck with notifications. The settings button is shown whenever the permission is `denied`, whether or not a settings program exists.

I plan to replace the three-state display with a `QCheckBox` labelled "Show desktop notifications". Toggling it on calls `requestPermission`. Toggling it off calls a revoke on the model, which probably needs adding or checking. The test expects revoking to put the permission back to `notAsked` and empty the notifier's scheduled alerts. Under the switch goes a line saying "Off: no notification server is running." with the settings button beside it. A switch fits better than separate buttons because the same control answers both "turn on" and "turn off", and the caption can say notifications are shown while it is on. When `updatePermission` sets the check state from the model, it has to block the box's signals. Otherwise a programmatic `setChecked` would fire `toggled` and request or revoke on its own. I expect the box to be enabled unless the permission is `denied`, and the no-server line to be visible exactly then. The settings button inside that line should also depend on `AppLinks::notificationSettingsCommand()`. The welcome page's permission row needs the same install check on its settings link so the two screens agree.

In tests, "installed" means a `gnome-control-center` on `PATH` with `XDG_CURRENT_DESKTOP` set to GNOME. The existing `OpenNotificationSettingsStartsTheDesktopsSettings` test builds this setup inline. I want a small helper object that owns a temp dir and scoped `PATH`/desktop variables and writes the executable script only when asked. That helper covers both the "installed" and "not installed" cases, since `PATH` then points at an empty directory. The open-settings test can use it too and read the `.ran` file from the helper's program path.

The permission test becomes a table of permission, installed, checked, enabled and settings offered. It has four rows: `allowed` and `notAsked` with the program present, and `denied` with and without it. Each case creates its own helper and opens a fresh view after resetting to `notAsked`, then sets the case's permission. Because the helper's environment lasts only for that iteration, whether the button is offered follows the current `PATH` and not a view left over from an earlier case. The trace message should include the installed flag so failing rows are distinguishable.

The second test replaces "allowing asks the notifier" with a round trip, run with the notifier granting and refusing. Clicking the box makes one request and stores `allowed` or `denied`. Alerts are handed over only when granted, and the box's checked state and the no-server line follow. I'm dropping the exact `schedules` count, because what matters is whether anything is scheduled. In the granted case a second click must bring the permission back to `notAsked`, empty the scheduled alerts and uncheck the box.

The edge worth pinning down is what happens after turning off. The note has a deadline an hour out. After advancing `now` by an hour and calling `model->tick()`, exactly one sound should play. That shows the fallback "Play a sound when notifications are off" really takes over, rather than the alert vanishing. The view needs `model->load()` after `rebuild()` so that tick has a loaded model to work on.